Setting a custom cover with a path for a game ID that does not exist still copies the image into the covers folder. That leaves an orphan file named after a game the library lacks. Covers should only be stored for real games, and an unknown ID should be refused.

Today set_game_cover reads gameId and the optional path, opens the database, and then calls covers::import_local_cover straight away when a path is given. That call writes "{id}-custom.{ext}" into the covers folder. Nothing checks first that the ID names a game. So a bad ID leaves a file behind even if the later step that updates the library finds nothing or fails.

I want the check to happen before any disk work. The handler already has db open, so I look the game up with library::get_game. If the result is empty, I return fail("Jeu introuvable") before the covers folder is touched. I'm only guarding the path branch. The clearing branch writes no file, and how it treats an unknown ID is for whatever follows to decide. The comment above the function should say that a missing game gets no file. A test should call set_game_cover with an unknown ID and a valid image. It should expect the failure and check that no "{id}-custom" file shows up in the covers folder.